When saving a file fails, the app can only say that the save did not work, because the atomic write helper returns a bare false. Users need to know why, for example a full disk, a permission problem or a missing folder. The helper should report a human-readable cause that a message box can show, and existing callers should keep working unchanged.

Right now writeAtomically writes to a sibling temporary file named with the pid, then renames it over the target. If opening fails it returns false, and if writing or renaming fails, it cleans up the temporary file and returns false, so every cause collapses into one outcome. I want an optional std::string* reason that defaults to nullptr, so callers that don't care stay source-compatible. A small fail lambda fills it with std::strerror of an errno-style code. Switching to std::error_code or an exception would force changes at every call site, and the header promises text a message box can show.

The tricky part is capturing errno correctly. ofstream doesn't guarantee that errno is set, so I clear it before opening and fall back to EIO when it is still zero. In the write path I save errno before close() and remove() can overwrite it. In the rename path the old code reused ec for the cleanup remove, which would overwrite the rename error, so I keep ec.value() and remove with a separate error_code. Treating ec.value() as an errno value is probably fine for the generic or system categories on POSIX. Callers that show dialogs still need to pass a string. A test should make the target folder missing or read-only and check three things: the call returns false, the reason is non-empty and the temporary file is gone.